The help system has no entries for the curve tools: Gaussian and Lorentzian peak models, the blackbody radiation distribution, the spectrum calculator, create spectrum, alter spectrum and normalize. Pressing help from those dialogs, or searching the help index for words like "planck", "fwhm", "normalise" or "lorentz", finds nothing useful. The grouped contents list also skips them, so users can't browse to them. Each of these tools should have a help topic with a sensible title and good search keywords, including common alternate spellings. Each should also appear in the contents list alongside the other menu-driven topics.

Right now HelpTopics() returns a table of entries, each made of a topic id built as kHelpTopicBase plus a command id, an HTML page name, a title, and a lowercase keyword string used for searching. The calculation tools are there, for example fluorescence lifetime with its Strickler–Berg keywords, and so is print. None of the curves-menu commands have an entry. HelpGroups() lists topic ids per group, and the menu-driven group goes straight from kIdFluorescenceLifetime to kIdPrint. So the gap is only that these commands were never registered. A help request from one of those dialogs probably finds no matching topic, and search has nothing to hit.

The fix is seven new table entries in the same shape as the existing ones, placed between fluorescence lifetime and print so the order follows the menus. They are gaussian-distribution.html, lorentzian-distribution.html, blackbody.html, spectrum-calculator.html, create-spectrum.html, alter-spectrum.html and normalize.html. Each keyword string ends with "curves menu", the same way the others end with their menu name. The strings include British and American spellings (normalise and normalize, normalised and normalized) and common synonyms: cauchy for Lorentzian, planck, wien and kelvin for blackbody, and fwhm for create spectrum. I also add numbers users might type, such as 5776 for the sun's photosphere temperature and 3.1415. I could build the group list from the topic table automatically. But the groups are hand-curated and mix in standalone pages like kHelpDatabaseWizard, so I keep the explicit list and insert the same seven ids before kIdPrint.

This depends on several things I still need to check. The ids kIdGaussian, kIdLorentzian, kIdBlackbody, kIdSpectrumCalculator, kIdCreateSpectrum, kIdAlterSpectrum and kIdNormalize must exist as command ids. Each plus kHelpTopicBase must not collide with any other topic id. The seven HTML pages need to exist in the help content that ships with the app. The dialogs also probably have to pass their command id when the user asks for help, and I should confirm that they do. Search is probably a plain substring or token match, so lowercase keywords are the safe choice.

A test should check that every id in HelpGroups() resolves to an entry in HelpTopics(). It should check that topic ids are unique and that each new file name maps to its id. It should also check that searching "planck", "normalise" and "fwhm" returns the blackbody, normalize and create-spectrum topics. Finally, it should check that the menu-driven group order puts the new topics after fluorescence lifetime and before print.